Storing the chosen language or skin file name reports failure as a bool plus an optional error string passed through a pointer. The settings code is moving to a single result type that carries the error with the failure. This store should follow suit, so callers cannot drop or mismatch the reason.

Right now `SettingsNameChoice::store` takes a `QString* error`. It fills that string when `problemWith` refuses the name, and otherwise passes the pointer through to `SettingsFile::updateThrough`. `updateThrough` now returns `Expected<void>` and no longer takes an error pointer, so the old call no longer fits. I want `store` to return `Expected<void>` too. A refused name becomes `Failure{problem}`, and the result of `updateThrough` is returned as it is. The lambda that sets `setLangFile` or `setSkinFile` depending on `field_` does not change. I'm not keeping the pointer with a bool wrapper, because that would leave two error conventions side by side.

The header needs to include `settings/Expected.h` and drop the defaulted `error` parameter. Every caller that passed a string pointer or checked a bool probably needs updating. The header comment still says "False (with the reason)" and should be reworded. Tests should check two things. A name containing a path separator fails with the same message as before. An unreadable settings file is still rebuilt from `settings` with the new name and reports success.